SetOutputFile waits for the component's event lock. If a handler holds that lock and waits for the window's thread through the application's own queue, the window's thread is stuck inside SetOutputFile and both hang. Configuring outputs from the window must never wait on handlers. A handler may still remove the task while its output is being set; that should end in a plain failure with a reason, not a crash. The documented rules also need to state exactly which calls wait for the event lock. LastErrorText must be safe to read while a handler's ClearTasks changes it from a worker.

Today SetOutputFile takes a TEventGuard for its whole body. That lock keeps handlers from removing the task and keeps a run from starting it. The header says this is fine because the window's thread runs what is due for it while it waits. That is only true for waits through TWindowThread::RunAndWait. A handler that holds the event lock and waits for the window's thread through a queue of the application's own never gets served, and SetOutputFile never gets the lock. That is a deadlock for an ordinary pattern. LastErrorText has a second problem: it hands out a const reference to last_error_text_, and a handler's ClearTasks on a worker can change that string while the window reads it.

I will take SetOutputFile off the event lock rather than trying to make every kind of wait pump the window's queue. The component cannot see the application's queues. Instead, under state_lock_ the task gets a `configuring` mark so that no run claims it. The real work moves into ConfigureOutput. A removal that arrives meanwhile only sets `removed`, and SetOutputFile frees the task itself once it is done. The caller then gets false with a reason. The test I am updating expects the text "The task has been removed".

The run's start path needs attention as well. Its start checks now sit in a separate TCustomFFmpeg::Begin, which Start still uses. That lets a window-thread start do its checks apart from Run, through a new BeginOnWindowThread, while StartTask keeps only the worker path. Outputs can now be added outside the event lock, so the rule for closing a waiting task's files is renamed Parkable. It also refuses a task with no outputs yet, which is probably a task still being configured. For the error text, LastErrorText returns a copy taken under a small mutex, error_lock_, and every write goes through SetLastErrorText. I still need to check the remaining writers. The header comment has to list the calls that do wait for the event lock: StopConvert, RemoveTask, ClearTasks, UnloadLibraries and the destructor. It must warn that a handler waiting by other means has to be released before the window calls them.

Tests should cover four things. First, a handler holding the event lock and waiting on the window through its own queue while the window calls SetOutputFile: the call must finish. Second, RemoveTask or ClearTasks from a handler during SetOutputFile: it returns false with the removal text, frees the task exactly once, and never starts it. Third, a removal requested after configuring ends still behaves as before. Fourth, concurrent reads of LastErrorText during a worker's ClearTasks stay clean.